The function that reads an update job's body does everything in one long block: it checks each listed file's fields in turn, then checks that no two destinations clash. That makes it hard to read, to review, and to test one concern at a time. I want the per-file checks and the destination clash checks to each stand on their own, with the job reader only calling them. What the reader accepts and refuses must not change. Every refusal message keeps its exact wording and is still given in the same order.

Right now `ParseJobBody` loops over orders 1 to `*count`. For each order it fills a `JobFile` from `PathElement` and `Attribute` lookups and runs a chain of checks. The entry must exist, meaning `local` and `url` are not both empty. Then `size` must parse and not exceed `kMaxJobFileSize`, and `sha256` must be 64 lower-case hex characters. `executable` must be "0" or "1". `url` must pass `IsSafeServerPath`, and `local` must pass `IsSafeDestination` and `NotAProgramFile`. Finally, no path part may be longer than `nameMax`. Each failure returns `Refuse` with a Chinese message, the field checks naming "第 N 个文件". After the loop and the check for an extra entry past `count`, it inserts every destination into a `std::set`. A duplicate is refused first. Then, walking the sorted set, it refuses any destination whose successor starts with it followed by "/".

That is three concerns in one function body. None of the checks depends on state built up in the loop except the set, and the set is only used after the loop. So the code splits cleanly in two. One piece reads and checks a single entry, and the other finds clashes across all entries.

For the single entry, I'll write a free function that takes the `XmlIndex`, the order, the count (only for the "不存在" message), `nameMax`, and a `JobFile&` to fill. It returns an optional reason string: empty on success, the message otherwise. It returns the message rather than a `JobReadResult` so it stays independent of how the caller refuses, and the caller wraps it with `Refuse`. `NotAProgramFile` already returns `std::optional<std::string>`, so its result can be passed straight through. I considered returning an optional `JobFile` instead, but then the reason would need a second channel. The optional reason matches the pattern `NotAProgramFile` already uses. A partially filled `file` on failure doesn't matter, because the caller drops it and returns.

The clash check becomes a second function over `job.files`. It fills a set of destinations that the caller owns. I'm keeping the set as an output and not a local because the caller's code after this point probably still wants the collected destinations, so I'll check whether anything later in `ParseJobBody` reads `destinations`. The declaration moves from before the loop to just before the call. That is harmless, because nothing inserts into the set until the clash check runs.

The order of checks must stay the same: the per-file checks in their old sequence, then the "列出的文件多于文件数目 count" check, then duplicates, then nesting. The messages must stay byte for byte the same. `std::to_string` on the `uint64_t` count gives the same text as before. The nesting test still compares with `local.size() + 1` and `local + "/"`, so "a" and "ab" don't clash, while "a" and "a/b" do. Although the set is sorted, checking only the immediate successor does not find a nested path when another entry sorts between the two. For example, "a" is followed by "a-b" and then "a/b", since '-' sorts before '/'. I'll keep the loop exactly as it is rather than "fix" it here.

Tests should pin each refusal message for a single bad field. That covers a missing entry, a size over the limit, a sha256 that is not 64 lower-case hex characters, executable "2", a bad url, an unsafe local, and an over-long name part. They should also cover a job where an entry has two faults, to confirm the earlier check's message wins. For clashes, I'd test exact duplicates, "a" with "a/b", "a" with "ab" accepted, and the case where "a-b" sorts between "a" and "a/b". A valid multi-file job should still parse into the same `job.files`.